When a dump runs into damage on the tape, the objects it loses are counted and reported, but nothing records where they lie. Once the tape reads again, for instance after cleaning or a new drive, there is no way to go back for just those objects. The only choice is to re-read the whole tape. A dump should remember the tape position of each object it loses, so that a later resume dump run with --retry-lost reads back only those objects.

Today record_object builds a run_record::Object from the fields and notes it with its outcome, and that is all. When the outcome is lost, nothing is kept that a second pass could use to seek back to the object. The position can come from two places. A retrieval read carries the list entry in w.in_hand.expected, which gives block_address, meta_offset and metadata_size. A walk has only w.in_hand.block and w.in_hand.offset, and it also needs the length of the metadata. So the walk's META handling should also store marker_len in a new meta_length field. For a walk, the place is the offset counted from w.counts.po_block_address, which is (block − po_block_address) × block_size + offset. I only accept that when the block is at or after the partition start and meta_length is nonzero. Otherwise the place is unknown and I record nothing, rather than guess. Entries without a key or an id are also skipped, since a retry could not name them.

I hook this into record_object, so every path that ends with a lost outcome is covered and the callers don't change. The places collect in w.out.lost_places. Another function then writes them beside the list files, merging with the existing record on a resume dump. The option handling must limit --retry-lost to --resume-dump without any selection. A test should damage the block after one object's metadata block and check that exactly one line is recorded. After the image is mended, -r --retry-lost should restore that one object and remove the record, and a second retry should report that there is nothing to read again.